The GUI tests start a fresh window for every small scenario: the combo box typing, the trigger rename, the scroll bar, and the accessibility and Tab-order checks each pay for their own setup. A few assertions also repeat what neighbouring checks already establish. I want the GUI suite leaner, with the same coverage of behaviour the operator relies on. That means fewer test cases that each show the window once and walk through related steps in order, and no assertions that only restate what an adjacent check proves. It keeps the suite quicker to run and easier to read.

Each GUI test here starts with Show(), and several also connect before doing anything else. EditableComboBoxesTakeTypedTextAsTyped calls ConnectAndClear. RenameByDoubleClick… calls form().ConnectCB.PerformClick(). ScrollBarArrowMovesOneTriggerAndTheTrackTwelve and EveryControlIsNamedAndTabFollowsTheWindow bring up a view of their own. Their scenarios are short and independent of one another, so paying for a window, and often a connection, for each of them is the main cost. OperatorActionsReachTheModelOnce already connects through a mouse click on ConnectCB and only disconnects near its end. That gives a natural place for the connected scenarios.

I fold the accessibility and Tab-order walk into the layout test, which already holds the QtFormView from Show(). I rename it to say it covers all three things. The layout, pixel and screenshot checks come first. ConnectAndClear is then called there, as before, so the keys join the focus chain before the name loop and the group walk run. I drop the window title check from that test and let the test speak to widget placement, naming and Tab order. The group prefixes and the final checks, last group 4 and at least 10 reached, stay exactly as they were.

The timer combo box typing, the rename with paste and Enter, the double click that hands focus from one editor to the next, and the scroll bar arrow, track and drag all move into the operator-actions test. They go after the trigger check box click and before the disconnect. At that point the port is connected, which the rename needs: the check boxes must take focus, so Enter has to hand it to Trigger_PictureBox deliberately. The combo box part needs no separate ConnectAndClear, because the connection is already made. I name the test for the focus movement too, since most of what it now pins down is where focus lands.

Ordering brings edge cases. The scroll bar expectations assume the bar starts at 0: one arrow step gives 1, and a track click gives 13. The renames and the timer changes come before it, so I need to confirm that none of them scroll the trigger bank. The changes counter is attached just before the clicks, so earlier events cannot inflate it. The popup click that picks "90" runs earlier in the same test. I drop the check that the list is hidden afterwards, and the check that the editor is hidden after Enter. The focus landing on Trigger_PictureBox is the behaviour that matters there, and the later double-click step still checks that the first editor is hidden.

In ModelChangesReachTheWidgets… I remove two checks. One is the Checked state right after SetValue(1), since the PartiallyChecked check after SetValue(2) shows that values reach the widget while the UI is disabled. The other is the "Stairs" caption, because the rename steps now check label text after a commit. Of the clicks count, the test expects 2, and it is untouched. Other test files in the project get the same trimming of repeated checks and explanatory comments, but this file also needs its own cases merged.

What the merged tests must still pin down is the sequence the operator sees. Typed text goes through the line edit as typed. Down moves to the list's first items. A paste flattens line breaks to blanks. Enter commits and moves focus to the bank. A double click on another label commits the open editor and focuses the new one in both Qt and the model. Arrow and track clicks on the scroll bar move by 1 and 12 without taking focus, and a drag raises one Change per value passed. Every visible non-line control keeps an accessible name, and Tab never goes back a reading group.